When I type a new screen size on the back-canvas page and apply while the scene isn't called yet, nothing gets applied. The page still shows my typed width, though, and stays armed, so a second apply could send it. After the cancelled apply, the page should show the screen as it really is and hold nothing pending.

In sendDeviceCmd, the scene isn't called yet, so a CGuardedWait runs recallScene and asks whether to call it now. After that dialog the function returns. The typed width (3840) stays in lineScreenEditW and the page stays armed, even though no screen size went out. The fix is to reload the page from the scene's real state when the wait is still alive, by calling setWidgetData(nullptr). The field then drops back to 1920 and the armed state is cleared. The alive() check matters because the page or scene may be gone by the time the wait ends, and then the page must not be touched.

In the test, a plain setText probably doesn't arm the page the way real typing does, so I use TestUtil::retype to get the armed state under test. After the apply, the test should check that the recall command is the only one recorded, that only one layer exists, that the field shows 1920 again, and that isArmed() is false.